When a Log10 axis is zoomed in so it spans fewer than two whole powers of ten, it gets at most one labelled tick, or none when no whole power falls inside. Such an axis should show several readable numbers, such as 2, 3, … 9 times a power of ten, or evenly stepped values when zoomed in further.

Right now a Log10 axis is ticked only at whole decades, and those ticks are labelled through decadeLabels. That works for a wide range. But a world like -3.4 to -3.1 has no whole decade at all, and -3.9 to -2.1 has just one, so the reader has no scale to go by. Where fewer than two whole decades are in view, I want to try ticks at 1…9 times each power of ten, then only 1, 2 and 5 times, then 1 and 5 times, and take the first set that fits the tick budget. If none fits, I fall back to linear steps over 10^lo to 10^hi, with each label showing the number the tick stands for.

I keep the whole-decade path for cases where stepping can't work: 10^lo below the smallest normal double, 10^hi overflowing, or fewer than two ticks resulting. A value at an end whose logarithm rounds to just outside [lo, hi] has to be dropped. I am also updating the header comment. Tests should check that every tick lies within lo and hi, and count the labels on a 300-pixel axis: two for a hundredth of a decade, three across one whole decade, and none required in the denormal range.